A workstation without its ODBC data source configured can't start. It fails with a "data source not found" error. Once someone defines the data source from the login window, it should work immediately without restarting. Today the driver manager keeps serving its stale reading of the configuration, so a just-made data source isn't seen.

Right now dataSourceConnectionString only glues the data source name to the login and password in the form Qt's ODBC driver accepts. unixODBC then resolves that name itself, and it holds on to what it read of the configuration for a while. So a data source written moments ago from the login window still comes back as "not found". I'll do the resolution myself. The user's data sources get read first, then the system's. The server, port and database get turned into a full driver connection string, the same shape driverConnectionString produces. That bypasses the driver manager's lookup. Login and password become optional and default to the data source's own, which lets DataModule::openStartup pass just the startup name.

When the name doesn't exist I throw DbError carrying DataSourceMissing. That message needs to be shared with the error-wording table, so Program::start can recognise it and open the setup dialog. The login-target tests should check four cases. A known data source resolves to DRIVER/DATABASE/SERVER/PORT. An unknown one throws. The default name and an empty name throw as well.